The instrument search opens every candidate port with default line settings, whatever the user has configured. An instrument that only answers at its configured settings is never found. The search should open the ports with the same line settings that the normal connection uses.

Today the InstrumentFinder constructor opens each free port with `line.open(path, {}, ...)`. That means default-constructed line settings every time. After the identity question is queued in `ask`, it calls `line.portWritable()` directly, pushing the bytes out as if the port had signalled it can write.

I'll add a `const LineSettings&` parameter between `now` and `trace` and pass it through to `open`. In the header it defaults to `{}`, so callers that don't care keep compiling. Callers that pass a FrameTrace positionally must now also pass settings, and I'll need to check each call site. I'll also switch `ask` to `line.flush()`, which is probably the proper way to send what is queued rather than pretending the port became writable. I still need to check that `flush` exists on SessionLine and behaves as expected here.

A test should open a fake device through the finder with non-default settings and check that those settings reach the port. It should also check that the identity question is still sent straight away.